The panel tests check a field's or button's colour by reading back the background colour its palette holds. That only confirms what the code asked for, not what the user sees. If a style, a missing fill, or a text area's inner viewport paints something else, the tests still pass while the screen shows the wrong colour. The tests should judge the active, idle and invalid states by the colour actually shown on screen. The expected colours and the behaviour being tested stay the same. Only the way the colour is observed changes.

Every colour assertion in this message-panel test runs through palette::background, taken from palette_use.h. It compares the result against kActive, kIdle or kInvalid from house_colours.h. Those assertions cover a lot. They check the binary field turning invalid after a pasted line break, and the mark outliving a good encoding until the next decoding. They check bit-mode buttons repainting, and a stray space dropped into a million-digit binary message. In each case, though, the test reads back the value the production code stored in the widget's palette. If the code set the palette and nothing else went wrong, the assertion is almost circular.

That gap matters most for the text areas. txtBinario takes setCursorPosition and a caret-at-end check, so it is probably a scrolling text widget. For a widget like that, the visible fill comes from its viewport, and the outer widget's palette may not be what gets painted. A stylesheet or a style that ignores the Base role could show a different colour than the palette claims. So could a widget without autoFill. The same doubt applies to the hex panel's txtBin, the value panel's fields and the cmdBoton buttons, so the fix has to reach all of those test files, not just this one.

I want one shared test helper, testing::background, in a new screen_colours.h next to typing.h and text_area.h. It should report the colour the widget renders. I'd rather not have each test grab pixels itself, because a sampling detail would then be duplicated in dozens of places. I also don't want to special-case text areas by reading the viewport's palette, because that still trusts the palette instead of the screen. With the helper taking the same argument as the old call and returning something comparable to the house colours, every assertion stays a one-word swap. The expected values and the comments stay as they are.

Sampling needs care. The helper has to pick a point that text, the caret, a selection or a focus frame will not cover. Otherwise a field full of 0xFF characters or a long binary string could decide the result. It also must not depend on device pixel ratio. Repainting has to be settled before the helper reads, because the colour often changes right after giveFocus, a key click or chooseBitMode. So the helper probably has to render the widget synchronously rather than read a stale backing store.

The include of palette_use.h stays for now. I still need to check whether anything else in these files uses it before I drop it. The change to the desktop test that swaps the table-window lookup for a testing helper goes along with this, but it is separate from the colour work.

The tests should pin down the same facts as before, now against the screen. The focused field shows kActive and the other shows kIdle. A failed decoding shows kInvalid, and that mark survives a focus move. A valid decoding clears it. A removed stray character brings kActive back even in a million-digit field. The helper itself should be trusted only once it can tell the expected colours apart on these real widgets.